The frame stepper that advances the lattice in timed slices always steps with open edges. Now that the model supports periodic (wrap-round) edges, a run set to periodic edges still moves under open-edge rules whenever it goes through the stepper, so what is shown and measured does not match the chosen boundary. The stepper should honour the edge choice and give exactly the same lattice and generator state as the same number of single steps with those edges.

Today FrameStepper::takeSlice takes the lattice, its size, probBelief and the generator state. It keeps one cached StepEngine and rebuilds it only when the cell block, width, height or the bit pattern of probBelief changes. The engine is built from those four alone, so the edge rule never reaches it, and it probably falls back to open edges. My fix is to pass a Boundary into takeSlice right after probBelief and hand it to the StepEngine constructor, which I expect also wants a SiteChoice; I use SiteChoice::Original so the draws stay those of single steps. I could have the caller rebuild the stepper whenever the edges change, but the stepper already owns the decision to rebuild. So I keep engineBoundary_ beside engineProbBelief_, default it to Boundary::Open, and add it to the rebuild test. Otherwise switching edges mid-run would keep stepping on the old engine. The header comments on takeSlice and on the cached fields need to mention the edges too.

Every caller of takeSlice has to pass the boundary now, and the optional observables are probably on the same edges, since bond and cluster counts now depend on them. For the test, I run the slices-equal-single-steps check for both Open and Periodic edges and both probabilities on 37 by 23. It should compare the rows and the generator state against a reference that steps with the same boundary. With a clock that never moves, it should also check the doubling slice sizes that end in the 905 left over.